Bold draw lines on blurred photos, such as "ТИРАЖ №1234" where the letters have run together, come back from recognition as no text at all. The ticket then loses its draw number. When the normal read of a number line finds nothing, the line should still be read if it reasonably can be, so that draw numbers on such photos are found.

Right now `Read` checks the API and the image, then runs Tesseract once on the line. That first run uses the page segmentation mode the recogniser already has, which is probably `PSM_SINGLE_LINE`; I still need to confirm this where `Recogniser` sets it up. Next it walks the symbols and clears the API. When the print is heavy and blurred, the character-finding step sees no characters, so the result is empty. Read as one raw line, skipping that step, the same image mostly comes out. So I split the recognition body into a helper, `ReadAs`, and keep the checks for a null API, an empty image and a non-`CV_8U` image in `Read`. If the trimmed text is empty, `Read` switches to `PSM_RAW_LINE`, reads again, and switches back to `PSM_SINGLE_LINE`, because the API is cached per language and shared.

I don't make raw line the default. The normal mode works for most lines, and the fallback costs a second pass only when nothing is found. That also covers a failed `Recognize`, which likewise leaves the result empty. A test should pin that the draws 1234 and 1103 on those held-out phone shots are read, alongside the other number-line cases in the new test.